The decoding fuzzer checks only that a decoded sound has the device's channel count and a whole, non-zero number of frames. The memory budget is now judged from the WAV header before SDL decodes, and conversion works piece by piece. The fuzzer should catch any file that decodes to more than its header promised, and any sound whose samples change with the size of the pieces it is converted in.

For every device format that decodes successfully, the harness currently calls Broken on an empty sound or a partial frame, and nothing more. The loader now reads the header without decoding and takes its frame count as the upper bound for the budget. If that reading ever undercounts, the budget check is worthless, so the fuzzer should test the bound directly. For each successful decode I read the header from the same bytes and pass its frames and rate through ConvertedBytes with the same format. A missing header, or a nullopt from ConvertedBytes (past MaxSoundBytes or below MinSoundRate), is itself a failure, because a sound that decoded must have passed that judgement. A sample byte count above the promised bytes is a failure too. That needs the optional include.

The second check decodes again with a small piece size of 4096, which is probably the piece-size parameter DecodeSound takes. The point is to create many seams, and the result should match the default decode exactly. I compare sizes, then the bytes with memcmp (so the cstring include), not a tolerance. Converting in pieces should be deterministic, and any drift at a seam is exactly the bug this looks for. I also update the header comment to state both promises.